On Windows, a path such as "C:x" is resolved against the process's current directory rather than against that drive's own current directory, so it names the wrong folder. Current-directory and canonical path names that are not valid Unicode are also silently altered, which can point at a different folder. Both should resolve correctly, or fail with a clear error rather than name another folder.

This file keeps its own `is_drive` in the anonymous namespace. It checks for at least two characters, an ASCII letter first and a colon second, and `parse_prefix` uses it for both the plain disk prefix and the verbatim disk case. The Windows platform code now needs the same test to spot a drive-relative path like "C:x" and resolve it against that drive's current directory. Copying the check would leave two versions to drift apart, so I am moving it into the shared Windows header as an inline `win32::is_drive` and calling it from here. That means this file includes that header instead of platform.h. The header uses `IoError` and `os_error`, so it probably pulls in platform.h already, but I still need to confirm that everything this file relied on from platform.h is still declared.

`parse_prefix` should behave exactly as before, because the condition is unchanged. Tests should still cover "C:", "c:\x", "\\?\C:\x" and a non-letter like "1:". One edge case: `is_drive` also matches "C:\x", so the new joining code must check `is_absolute` as well. A test should confirm that "C:x" picks up the drive's current directory while "C:\x" is left unchanged.